When the worksheet is written from the command line in a script or on a server, with no runtime folder set in the environment, Qt prints its own warning about XDG_RUNTIME_DIR on standard error ahead of our report. Scripts that read standard error, and users who only want the report, get noise they cannot act on. The report is also wrong for a single exercise: it says "Hoja de 1 ejercicios". Standard error should hold only our own report or failure message, the singular case should read correctly, and Qt's other messages should still appear.

Today writeWorksheetCommand forces the offscreen platform and builds a QGuiApplication. It takes the seed from seedFromClock() when none is given, writes the sheet, and reports on standard error with std::fprintf. The success line is fixed as "Hoja de %d ejercicios, semilla %u, escrita en %s", so one exercise gives "1 ejercicios". Failures and refusals use their own inline format strings, and help and version go out with fputs. The tests hid the runtime-folder problem by setting XDG_RUNTIME_DIR to a temporary folder "as on any desktop". A script or server has no such folder, so Qt warns and then makes a folder of its own. The program needs no such folder, so the warning tells the user nothing useful.

I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is set with qputenv. That means picking or creating a folder on the user's behalf only to silence a message, and it changes behaviour for anything else that reads the variable. A logging-category rule probably cannot single out this one message cleanly. So I install a message handler at the very top of main, before any Qt object exists. It keeps the previous handler from qInstallMessageHandler and drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the old handler unchanged. Matching on a prefix keeps other QStandardPaths warnings, for example about the folder's permissions, visible. The cost is that the filter depends on Qt's wording, which a test should guard.

For the singular I keep two report texts, one for a single exercise and one for several, and choose by request.exerciseCount == 1. I am moving all the user-facing strings to QString constants with %1 placeholders, which matches how the command-line parsing messages are gathered now. A small print helper writes a QString to a stream through toLocal8Bit. Where several values fill one message I use the multi-argument arg overload in a single call. With chained arg calls, a file name containing something like "%2" could be substituted a second time, and the single call avoids that. The refusal text and the exit codes, 1 for a failed write and 2 for a refused command line, stay as they are. Help and version still go to standard output and are flushed.

The clock seed now lives in SeededRandomSource as a static seedFromClock, with the same arithmetic based on largestSeed and smallestSeed. The worksheet-file code drops it and keeps defaultWorksheetFile. Here that means including SeededRandomSource.h and calling SeededRandomSource::seedFromClock().

The tests run the program the way a script would. They remove XDG_RUNTIME_DIR and SOURCE_DATE_EPOCH, unset the display, and accept extra environment settings per case. They should compare standard error exactly, not with contains, so any stray Qt warning fails them. That covers the clock-seed run, where the report must be alone, and each unwritable case with its full Spanish reason and closing period.

I also want a one-exercise run that checks for "Hoja de 1 ejercicio", and a multi-exercise run that checks the plural. Both should show the seed and the file name. A failure whose message contains a percent sign or a file name with "%1" is worth a case too, to pin down that it is printed literally.